Status codes are scattered as bare numbers (1 through 7) across the calculator, the option parser and the spectrum generation, and the plot command hardcodes its own write-error text. These should be named in one shared place, so that a code's meaning is clear where it is returned.

Today the calculator methods return literal numbers. SetComposition returns 3 or 2, ReadAtomTable returns 1, Peak returns 5 or 6, and the setters return 7. The option parser's Fail returns 5, and the generation paths return 6. The key to these numbers is a comment in the IsoCalc header, and the MolEnsemble header also describes 6. The same digit can mean different things in different places: 5 is both an option error and "no calculated peaks", and 6 is both an index out of range and a generation failure. In the plot command, the status passes straight through, and a failed write prints an inline "Error: cannot write plot file" string.

I'll put named constants in one shared calc/Status.h and include it wherever a code is returned. Each named constant keeps its old number, so exit codes don't change. CALC_INDEX_OUT_OF_RANGE and CALC_GENERATION_FAILED both stay 6. For the plot command I include the header and print PLOT_NOT_WRITTEN_MESSAGE instead of the literal. I also need to check that the message text is still the same. Tests should pin down each entry point's numeric return and the plot write-failure output.